Every statement constructor (the list-directed and formatted Write, and Read) has to remember two separate steps before handing the parameter block to the gfortran runtime. First it fills the announced fields, and then it marks the guard bytes after the block. Forgetting the second step does nothing in builds without the guard and only causes trouble in guarded builds, so a new statement kind could easily skip it. Setting up a statement should be a single step that always arms the guard when the guard is compiled in, so no constructor can get this wrong.

Today a free function `fill` in the anonymous namespace takes the block, unit, flags and location. It sets `common.flags`, `common.unit`, `common.filename` and `common.line`, and nothing else. After that, each constructor calls the member `arm_guard`. Under `CONSOLE_BLOCK_GUARD`, `arm_guard` fills `guard_.bytes` with `guard_byte` and holds the static_assert that the guard sits directly after `block_`. Without the guard it is an empty body. Three constructors repeat the fill-then-arm pair. Nothing ties the two together, and the only thing checked is that the guard sits directly after `block_`.

I'll make `fill` a protected member of `detail::Statement`. It works on `block_` directly, and in guarded builds it also arms the guard inside an `#ifdef`. Then `arm_guard` goes away, including its empty non-guard version, and only `check_guard` keeps its two variants. I could keep `arm_guard` and have `fill` call it, but a separate member would still invite a call to it on its own. Since the guard's only precondition is that it gets armed before `st_write` or `st_read`, folding it into the one mandatory setup call is simplest. In the formatted Write, `fill` now runs before the format and advance fields are set, where arming used to come after them. That is fine because those fields live inside `block_`, not in the guard bytes. The header comment on `fill` has to say both things: only the announced fields are set, and the guard is marked in guarded builds.

The behaviour should not change. A test in a guarded build should confirm that a normal write and read pass `check_guard`, and that a deliberately clobbered guard byte still ends the run. A test in an unguarded build should confirm that output and input are unchanged. I also need to check that any other statement kinds or callers of `arm_guard` elsewhere in the project get switched over.